The full-screen slide show can only run on or be stopped. While it waits between pictures it reacts to nothing but a stop. Viewers want keys during the show, such as pausing it and going on. Today the wait lets every other key pass by unread, and the form never shows that the show is paused.

Today FullScreenShow::WaitForStop(rounds) waits a number of rounds of the slide show's wait, taking events. It returns true when a stop comes and takes that stop. Anything else that arrives meanwhile is not reported to the caller, so the slide show loop cannot react to keys. I want the wait to say what it saw. It should return a SlideKey, taken from viewing/SlideShowFlow.h so the flow and the form share one vocabulary, and Elapsed when the rounds run out. A bool cannot carry the difference between a stop, a pause and the other keys. The wait also needs kSlidePaused to mean a wait without end, so a paused show sits until a key arrives.

ShowPaused(bool) lets the form signal the paused state to the viewer. Every caller of WaitForStop has to move to WaitForKey and handle each SlideKey. That probably includes the &Full path and the slide show flow, which I still need to check. Tests should pin three things. Elapsed comes back when no key arrives within the rounds. A stop still comes back and is taken. A paused wait with kSlidePaused returns only on a key, never on its own.